When the language server gets SIGTERM from a service manager or `kill`, or SIGINT from Ctrl-C, the process ends at once. Its child server may be left running, and nothing says why the run stopped. A stop signal should end the run the way the end of the editor's input does. That includes the waits of the handshake and of shutdown. A signal should be noticed even when editor messages are already queued behind it, and the fatal error text should name the signal and what the server was waiting for, for example "stopped by SIGTERM waiting for initialize request".

The Connection tests cover three waits where the editor can fail the protocol: initialize_start waits for the initialize request, initialize_finish waits for the initialized notification, and handle_shutdown waits for exit. Each has a table of failure cases. One case is the end of input ("disconnected channel", or "channel disconnected waiting for exit notification"). The others are a wrong first message and, for shutdown, a 50ms timeout. No case covers a stop signal, because the server has no way to receive one. SIGTERM and SIGINT keep their default action and kill the process wherever it happens to be.

The cause is that the only orderly ways out are the editor's messages and the closing of its input. The inbox is where all of these already arrive, so the signal should arrive there too, as an interrupt carrying the signal's number. Doing the stop work inside a signal handler is not an option, since almost nothing is async-signal-safe there. The plan is for the handler to write the signal number to a pipe, and for a thread of ours to read the pipe and call inbox->interrupt. After that, the Connection waits only have to treat the interrupt as one more outcome. They probably need to report it as "stopped by <name> waiting for <what>", with the name taken from the signal-naming helper.

An interrupt has to go ahead of messages that are already queued. If it waited its turn, a backlog of editor traffic could hold off a stop that a service manager has asked for. The tests therefore put a valid message in the queue before interrupting. In the SIGINT case for initialize_start, a correct initialize request is queued and the expected result is still "stopped by SIGINT waiting for initialize request". In initialize_finish, the initialized notification is queued, initialize_start is allowed to succeed, and only then does the interrupt come, so the error must name the initialized notification. In handle_shutdown, exit is queued and SIGTERM must win. The same run also checks that the interrupt beats the 50ms timeout, since the expected text is the stop message and not "timed out".

In the signal cases I will not close the editor's input. Otherwise the test could not tell an interrupt from a disconnect that happens to be reached first. In initialize_start the choice is between the two: interrupt or close. In initialize_finish the input is closed only when no signal is given, and the interrupt is sent after initialize_start has returned. Sending it earlier would let the interrupt overtake the initialize request, and initialize_start would fail instead. In handle_shutdown the existing close_input flag stays false for the new case.

Each Case struct gets an int signal field that defaults to 0, so the existing rows keep compiling unchanged and mean "no signal". Its comment says where the signal falls relative to the message. The comments on first and after should also mention that a null pointer can mean a signal comes instead of the end of input. The file needs csignal for SIGTERM and SIGINT.

Elsewhere, run_server starts the watch before serving and keeps it alive for the run. If the watch thread cannot start, the signals keep their default action. The event loop's contract should list a stop signal among the successful ways out, with the child ended politely. The child handshake should also give up at once on an interrupt, not only when its timeout runs out, and the tests for those parts check that separately.